One test data row in a Qt test file breaks the build. Its JSON input is written as a raw string literal containing "https://", and moc treats the "//" as the start of a comment. The expected behaviour is that this test file goes through moc and compiles cleanly, with the test data left unchanged.

The "absolute url kept" row builds its input from a raw string literal of a JSON object whose "file" value is "https://x.test/a.m3u8". moc does not understand raw string literals. It probably sees the first quote inside the raw string as the end of an ordinary string, and the "//" that follows then reads as a line comment, which throws off its parsing of the Q_SLOTS class. The fix is to write that one literal as an ordinary string with escaped quotes. The bytes stay the same, so the expected URL, size and label columns do not change. The neighbouring rows have no "//" and keep their raw strings.

The sibling test file gets the same treatment for raw strings that moc misreads. That matters more than the look of the code here. clang-tidy's modernize-raw-string-literal would flag the escaped string and push it back to a raw one. So I wrap the line in NOLINTBEGIN/NOLINTEND, with a short reason about moc and "//", to keep it escaped. The test needs to prove two things: the file runs through moc and compiles, and the row still parses to the unchanged absolute URL with no size.